The month page and the day page of the archive server each repeat the same steps: find the request's plant source, fetch that month's reports, and answer "not found" when the plant or month has no reports. Because the two copies are separate, a fix to plant lookup or to the not-found rule has to be made twice and can drift. I want both pages to share one path for getting a month's reports, with no change to what either page returns or when it returns not-found.

Right now both route handlers in AddRoutes call SourceOf to get the plant's ReportSource, keeping it alive in a local unique_ptr. Each then calls MonthReports on the source for a year and month and returns NotFound if the source is null or the call fails. The month handler takes the year and month from MonthOf(request). The day handler uses day.year and day.month, where day is probably built from MonthOf(request) before day.day is set from matches[4]. I need to confirm that before I rely on it. The two blocks differ only in where the year and month come from and in the notice string, which the day page ignores.

I'll add a private member on ArchiveServer that takes the request and the output vector and notice. It resolves the source through SourceOf, works out the month with MonthOf, and returns false when the source is null or its MonthReports fails. The owned unique_ptr only has to live for the call, because the reports are copied into the caller's vector, so keeping it inside the helper is fine. I could also pass a year and month in from each caller. But both callers read them from the same capture groups, matches[2] and [3], so reading them from the request keeps the call sites short. The month handler then calls MonthOf a second time to pass the month to MonthPage, which costs little. The comment on SourceOf moves to the header beside the new declaration, and both get documented there.

A test should check that the month and day pages still return 404 for an unknown plant, and also for a month with no reports. It should check that a known month still lists its reports and shows the notice on the month page. It should also check that the day page still picks the right year and month in both plant and single-source setups.